Saving a project whose file name is very long fails, because the temporary file made next to it gets a name over the 255-byte limit for a file name. Saves under any name the system accepts should work. A multi-byte UTF-8 name must not be cut in the middle of a character.

Today TemporaryPrefix builds "." + NameOf(target) + kSavingSuffix, and a save then adds "-" and six characters. A target name near the 255-byte limit therefore yields a temporary name the filesystem rejects, so the save fails even though the target itself is a legal name. I want to keep the prefix scheme, because leftover cleanup matches on the prefix. So I cut the name part to the room left: 255 minus the leading dot, the suffix and the seven bytes of "-XXXXXX". When I cut, I step back over UTF-8 continuation bytes (top bits 10) so no character is split.

The cost is that two long names sharing their first couple of hundred bytes get the same prefix. That only makes cleanup remove files no save still holds, which is acceptable. A test should save a target whose name is near 255 bytes, both ASCII and multi-byte, and check that the save succeeds. It should also check that the temporary name fits the limit and never ends in a partial character.